On Windows, converting UTF-8 to GBK does not give the same result as on Linux. A character outside the BMP, such as an emoji, comes out as two "?" instead of one. Broken UTF-8 should also give "?" as on Linux. Both platforms should produce identical GBK for the same input. Windows code also needs a dependable, never-failing way to turn the system's own UTF-16 text, such as error messages and paths, into GBK.

Today utf8ToGbk on Windows hands the whole string to toWide with CP_UTF8 and then to fromWide with code page 936. An emoji becomes a surrogate pair in UTF-16. GBK has nothing beyond the BMP, so the system replaces each surrogate separately and gives "??". Ill-formed bytes become U+FFFD first, and then "?", and the comment says that a character GBK lacks also gives "?". Fixing the output afterwards will not work, because a "??" made from surrogates looks the same as a real "??" typed by the user. So I'll clean the UTF-8 before conversion. I'll walk it with utf8SequenceLength and write a single '?' for every 4-byte sequence and for every ill-formed position. An ill-formed position has length 0, so I advance by one byte. Valid shorter sequences I copy unchanged.

A stray or truncated lead byte, including one at the very end, costs one byte and gives one '?'. The existing tests should pin "a\xC3(b" to "a?(b" and "\xF0\x9F\x98\x80!" to "?!". utf8ToGbkExact stays as it is. Separately I'll add wideToGbk, declared only under _WIN32, for UTF-16 text the system hands back. It goes straight through fromWide and never fails, like utf8ToGbk. Its callers still need writing or checking.